The printer only produces a PDF, so checking what a printed document looks like means rasterising it yourself. Users want an option that also writes each page as a PNG image next to the PDF. The images should be numbered per page and share the PDF's base name, so a pages.pdf yields pages-1.png, pages-2.png, and so on, with exactly one image per page.

Today the Printer writes the PDF at FileName, and the fixture's TearDown resets paper size and resolution after each test. I want a user-settable switch on Printer, PngPages, that leaves the PDF as it is and, at EndDoc, also emits one PNG per page in the PDF's directory. Each PNG takes the PDF's stem with a dash and a 1-based page index. The naming probably needs to be derived from FileName by stripping the extension. Because Printer() is a shared instance, TearDown must also switch PngPages back off so later tests don't scatter images.

The test should pin down the naming and the count. A document with text on the first page and then NewPage gives two pages, the second empty. So pages-1.png and pages-2.png must exist and pages-3.png must not, which guards against off-by-one numbering or an extra trailing page. I remove stale PNGs first so leftovers from an earlier run can't make the test pass. Whether a blank final page gets rendered still needs a look in the implementation.